The test suites have become long and repetitive. Many tests set up the same small run by hand: a scratch directory, a base config, a shoreline file and a waves file. Each file also carries its own copy of small helpers that read values from the print file or take the last console line. Checks that share one shape are written out as long runs of near-identical assertions, and some closely related tests are split into separate cases. I want the suites shorter and more uniform, with the same coverage, so they are easier to read and extend.

This file has four spots worth tightening. IntervalsCountTheFullDateAndTime spells out ten minutes_between checks one line each. Each checks one start/end stamp pair against an expected interval. Then come seven calendar_stamp checks, six of them EXPECT_FALSE, four with a short trailing comment. I can fold the interval checks into a table of five-int rows, run them with one EXPECT_EQ in a loop, and stream the start date and time as the failure message. The false stamps become a loop over date/time pairs that streams both values. The explanatory comments move into one comment above each table. The true leap-day stamp 20280229 2359 stays a separate check because it is the only positive case. The expected values do not change: 60, 1440 (which was written as 24 * 60), 30 and -60.

The two tide tests, uniform current and linearly varying current, share the same coefficient, 0.0295161 per m/s. They only differ in how the current is imposed. I merge them into one test, TransportFollowsTheCurrentTimesKtide. The uniform part keeps its loop over KTIDE values 1, 2 and -1.5 and checks that YSHORE stays 0. The two-station part follows, with stations at walls 1 and 21 at 0 and 0.4 m/s. It checks linear transport only at inner walls 2 to 20, because the end walls follow the boundary rule. That caveat should stay in the comment so nobody later widens the loop to the end walls.

The breakwater transmission test builds its run by hand. It writes the base config for 20 cells, dates 20200101 to 20200111, DT 6 and DTSAVE 24, patches the WAVEID line with a fixed-length replace, writes the shoreline file, and reads the KT bounds through a local value_after helper. Other suites are moving to a shared test::RunCase, which holds a dir and a cfg, has set() to replace a config line by its key, and has run(). They are also moving to shared helpers such as test::values_after. I use RunCase here, set SIMDATE to 20200111 and WAVEID to "1 10.0 10 waves.dat", and append the breakwater and WLFILE lines. I still need to check that RunCase's default start date, DT and DTSAVE match what this test assumed. The tidal expectation depends on 6-hour steps against a water level that switches every 6 hours, so a different DT would quietly change the meaning.

Reading the KT bounds changes as well. The local value_after returned -1 on a missing label and parsed after the first '=' following the label. test::values_after apparently returns a vector, and I take the first entry with .at(0). A missing label then throws instead of producing -1. That fails louder, which is better. The label I pass must now include "  =" so it matches the print-file line exactly. I need to confirm the exact spacing in the printed line, or the lookup finds nothing.

Once value_after is gone, nothing else in this file should call it. I should grep to be sure before deleting it. The series_interval call only gets reflowed onto one line.

The tests should still cover every case they covered before. Each table row and pair needs an identifying failure message so a loop failure still points at the case. The kt_range lambda should still return a min and max pair, and the tidal-versus-held comparison that follows it stays untouched.